On Linux a file name is just bytes, and not every name is valid UTF-8. When `--out` names such a path, the render tool cannot write to it today. The argument passes through the framework's text strings, so the WAV lands at a different, mangled name or the run fails. The output path should be kept exactly as the user typed it.

Right now `parseCommandLine` receives a `juce::StringArray`. `RenderOptions::output` is a `juce::File` resolved against the current directory. So by the time the options exist, the output name has already gone through a juce::String, and any bytes that are not valid UTF-8 are lost. The inputs (plugin, MIDI file) can stay as `juce::File`, since reading them through the framework is fine. The output is what the tool creates itself, so only that value needs to stay as bytes. I'll make the parser take `std::vector<std::string>` and store `output` as a `std::string` kept as given, not resolved. The option parsing stays on text, with invalid bytes shown as the replacement character. Alongside that, I keep the raw value both for `--out=...`, by splitting the raw argument at the first '=', and for the separate-argument form.

This ripples outward. Main has to pass argv as bytes. The WAV writer and the temporary-file cleanup have to work from byte paths, probably with a directory descriptor and a name, because a juce::File path cannot hold the name. Error messages that name the path need to carry bytes too. I need a look at every place that reads `options.output`. A test should parse `--out` with an invalid-UTF-8 name, in both the `=` form and the separate form, and check that `output` matches the input byte for byte. An empty `output` should mean no `--out` was given.